The two streamed XML property-list readers, one for undo files and one for the music library export, each carry their own copy of the same file-opening code. Each opens the file without blocking, insists on a regular file, caps the size, rejects sparse files, checks that the file starts with "<", and wraps the descriptor in a device that scans for bytes the XML reader and the property-list reader read differently. Any fix has to be made twice, and the copies already differ in small ways. I want one shared implementation that both readers use. Each must keep its own size limit and wording, its handling of symbolic links, and its treatment of numeric character references.

Today the undo reader's readStreamed opens the file with O_NOFOLLOW and O_NONBLOCK. It then fstats the file, checks it against kMaxUndoFileSize and probes for holes with SEEK_HOLE, and it reads through ScannedFile. ScannedFile marks the read as disputed on any '\r' and on a '#' that comes straight after '&'. The export reader's fromStream does the same steps, including the two-byte head check that sets otherForm, with three differences. It opens without O_NOFOLLOW. Its limit is kMaxExportSize. Its ExportFile device looks only for '\r', using memchr. The error texts match word for word apart from the limit and the noun for the kind of file.

I plan to move all of this into the XML property-list code. There will be one static opener that takes the path and a small rules value: the maximum size, the kind text used in the "too large" message, whether to follow links, and whether "&#" counts as disputed. It returns the device, which owns the descriptor. The Closer guard gets a keep flag, so every failure path closes the descriptor but success hands it over, and the device's destructor closes it later. I could have kept two device classes and shared only the opening, but the scanning loops differ only by that one condition, and a flag is simpler than two near-identical subclasses. The memchr fast path goes away. The shared loop has to look at every byte anyway to track '&'.

Behaviour must not drift. The undo reader passes kMaxUndoFileSize, "an undo file", no link-following and references disputed. The export reader should pass kMaxExportSize, its own kind text, follow links and references not disputed, because it decodes them the same way the whole-file read does. The file name in messages becomes the curly-quoted pathText, which is what the undo reader's fileText already produces. I still need to check that the export side's fileText produces the same text. The head-check failure sets otherForm and leaves error untouched, as both readers did before. After the move, the headers each reader includes for open, fstat and errno need pruning, and the header for the shared code needs isSequential, writeData returning -1, and accessors for the disputed flag and the read failure. I should check what the callers expect those accessors to be called.

There are a few edge cases. The '&' tracking state lives in the device, so a "&#" split across two read calls is still caught. The lseek back to offset 0 is part of the head check, so if it fails, the file is routed to the other reader rather than reported as an error. EINTR is retried, and any other read error is stored for the caller.

Tests should confirm the following. A symbolic link is refused for an undo file but followed for an export. "&#38;" marks an undo file as disputed and an export as not, while "\r" marks both, including a "&#" that falls across a read boundary. A FIFO in place of the file fails fast with "not a regular file" instead of hanging. An oversize file reports its size, the right kind text and the right limit. A sparse file is rejected. A file not starting with "<" sets otherForm with no error text.